Brace initializers are written two ways across the photo manager sources and tests. Some code puts a space between the type and the brace, as in QVariantList {x}, and other code does not. The team wants one style everywhere: no space before the opening brace of a braced initializer. With one style, diffs stay free of whitespace noise, reviews are quicker, and an automatic formatter run leaves the tree unchanged. Behaviour must not change at all. This is cleanup of layout only.

In PhotoManagerCtrl, several calls build their arguments with a space before the brace. These are the QVariantList {m_imagesNum} in stopPhotoStream, the QVariantList {true} and {false} passed to RGBManagerCallSynch in CapturePhoto, the QVariantList {newImagePath()} for the single capture, and the local const QVariantList request {active} in SetCameraActive. Nothing is wrong with how they behave. The problem is only that they clash with a style that has no space before the brace, so formatter output and hand edits keep disagreeing.

I could leave this file for whoever next touches it. But the same pattern appears in DBusInterface's event emits and proxy replies, and in the hub and state machine tests. Fixing one file alone would keep the mismatch going, so I am changing them together. That probably means setting the formatter rule so that no space goes before a braced list, and then reformatting.

In the tests, removing the space makes some lines short enough to reflow. One example is the "photo" row that now fits on a single line. Another is the QStringList of "Emit Photo Event" messages, which packs differently once the brace moves. These are only changes of wrapping. Most lines keep their content and differ only in the space.

The real risk is a token edit that changes meaning by mistake. Brace initialization of QVariantList and QStringList parses the same with or without the space, so the element values, their order and the overload chosen stay the same. No new test is needed. The existing hub and state machine tests, such as callsBecomeCommands and the signal and log comparisons, should still pass unchanged. I will also check that a second formatter run reports nothing.